Database formats are identified by a closed enumeration, so code and tests that want to know what format a file opened as must use fixed enum constants. We want formats identified through a common registry object that can be looked up by its user-visible name. That way format-specific knowledge lives with each format rather than in a central list.

Today `DatabaseFile::format` is a `DatabaseFormat` enum value such as `kDatx` or `kSource`. Tests compare against those constants, and the verify check prints names through `database_format_name`. Every new reader has to extend that enum and its name table. I am moving to a per-format descriptor: `file.format` becomes a pointer to a `Format`, and `format_named` returns the descriptor for a display name like ".datx" or "17monipdb.dat". Because the descriptors are probably singletons, pointer equality is enough for comparisons. The probe results can then be compared directly as `result.best` instead of going through `result.best->format`.

In this datx test, the first open must yield the ".datx" descriptor. After reopening a built source image, the same `file` must yield the "17monipdb.dat" descriptor. So a reused `DatabaseFile` has to get its format reset on each open.

Other call sites still need updating. ReadOptions' country/area path fields move to `values.set("--country", …)`, so the way options are passed changes at the same time. The check code switches to `database_file_format_name`.

`format_named` should probably never return null for a known name; if a lookup misses, comparisons against a null `file.format` could silently pass. A test should pin that each name resolves.